The desktop program ignores SIGTERM, SIGHUP and Ctrl-C. A session manager or a timeout cannot shut it down cleanly, and the sender never sees the signal in the exit status. The CLI already handles these signals. Both programs should share one definition of which signals mean "cancel".

Today InstallInterruptHandler fills in a struct sigaction itself. It uses OnSignal as the handler, an empty mask and SA_RESTART, then registers it for SIGINT, SIGTERM and SIGHUP in a loop. The desktop main now needs the same set of signals so it can close its window and re-raise the signal after exec returns. I don't want two copies of that signal list and flag choice drifting apart. So I'm moving the setup into a shared base helper, HandleCancelSignals, which takes the handler. The CLI just passes OnSignal, and this file drops <initializer_list>.

The helper must keep SA_RESTART and cover the same three signals, or the CLI's interrupted reads behave differently. Some other code probably needs checking too. The desktop path re-raises every closing signal except SIGINT after resetting it to SIG_DFL, so the shared helper must not leave anything in place that blocks that re-raise. A test should pin down that sending SIGTERM or SIGHUP to the CLI still makes Interrupted() return true, exactly as SIGINT does.